The CLI's JSON output writes dates such as item pubDate and the update report's nextCheck in the human display form "2024-06-03 09:30:00". That form has no zone, so scripts and tools reading the JSON cannot tell which instant is meant. They also have to parse a non-standard layout. JSON dates should be ISO 8601 with the local UTC offset that was in force on that date, e.g. "2024-06-03T09:30:00+02:00". Plain-text output should keep its current readable form.

Today VariantJson turns VT_DATE into DateText, and the row and update-report JSON builders call DateText directly. DateText produces a space-separated local time with no offset. A DATE is a local wall-clock value with no zone attached, so a consumer of the JSON has no way to place it on the timeline. I don't want to change DateText itself, because the text printers and VariantText rely on it. Instead I'll add a separate JSON formatter next to it, declare it in the header, and switch VariantJson, RowsJson and the nextCheck field to it.

The offset has to be the one in force on that date, not the current one. A date from winter, printed in summer, should carry the winter offset. So I convert the DATE with VariantTimeToSystemTime, fill a struct tm with tm_isdst = -1, and let mktime work out summer time from the zone's rules. After that I read tm_gmtoff, which is probably available on this platform. If the conversion fails I return an empty string, the same as DateText does for out-of-calendar dates. If mktime returns -1 I fall back to +00:00 rather than dropping the date. Negative offsets get their sign taken separately, and the magnitude is split into hours and minutes, so half-hour zones come out correctly. Times that fall in a DST gap or repeat in the overlap are left to whatever mktime normalises them to. That edge case deserves a test note.

Tests should pin down the exact format, including the 'T' and the colon in the offset. They should check a winter and a summer date under a fixed TZ such as Europe/Berlin, where the offsets differ (+01:00 vs +02:00), and a zone with a negative offset. They should also confirm that an out-of-range DATE yields an empty string, and that plain-text output is unchanged.